When an alert covers the login sheet, Tab still moves the keyboard to the pane and toolbar controls behind it. Closing the alert with Escape then leaves the PIN field without focus. Keys should stay on the alert's buttons, and the field should get the keyboard back once the alert is gone.

Today the login sheet test shows the alert, checks that its ok button is visible, presses Escape, and checks that "hideAlert" is sent and the alert disappears. Nothing checks where keyboard focus can go while the alert is up, or where it lands afterwards. The likely cause is that the alert sits over the pane without taking the pane and toolbar out of the tab chain, and that nothing hands focus back to "pinField" after it closes. The fix probably belongs in the sheet's QML, so that the content behind is shut off from focus while the alert shows and focus is restored when it hides. The settings sheet has the same kind of cover, with its turn-off confirmation and alert, and it gets the same treatment and its own test.

To pin this down, I'd rather Tab through the window than inspect focus policies on each item, because real tabbing catches every focusable control. A shared scene helper, focusOutside, tabs up to a given number of times, eight by default, and stops at the first item it reports. It skips null, the root or invisible focus items. It reports the first focused item that lies neither inside the cover nor among the cover's ancestors. Ancestors count as allowed because the cover's container may hold focus itself. The test expects null from the helper. If that fails, it prints the object name of the item that took focus. After Escape, the test asserts that "pinField" has active focus.